Two test files each carry their own copy of the helpers that reset and read this process's peak resident memory. The duplicates can drift apart. Both tests should share one definition of this peak-memory measurement, so that a fix or improvement reaches every test that measures memory.

Today this test file defines zetPiekTerug, which writes "5" to /proc/self/clear_refs to reset the high-water mark. It also defines piekKb, which scans /proc/self/status for the VmHWM: line and returns the number after it in kB, or -1 if the line is missing. Another test file has a copy of both functions, identical line for line. Keeping two copies of Linux-specific /proc parsing is the problem. Any change, such as handling a missing /proc or a different unit, would have to be made twice.

I move both helpers into one shared header and include it from both tests. I keep the names, so the call sites do not change. The <fstream> and <string> uses probably move with them. Whether this file still needs those includes for other code is something I still need to check. The build files probably have to make the header reachable from both test targets. Behaviour stays as it is: still reset via clear_refs and still -1 when VmHWM is absent. The existing memory tests should pass unchanged.